Preference domain files can still stall the reader before any limit triggers. libplist's parse time grows faster than linearly with the number of entries in a single dictionary, so one huge flat dictionary gets through the current checks and costs far more time than its value count suggests. A domain whose root is an array or a scalar is also parsed in full before it is refused. The XML pre-scan should refuse both cases before libplist runs, with exact and clear messages, when the caller has asked for a dictionary root.

`PropertyListXmlCheck::check` walks the text from one `<` to the next. It skips comments, CDATA, processing instructions and other `<!` declarations. For each element it counts values, leaving out `key` and `plist`, and tracks element depth against `maxDepth + 1`, since `<plist>` wraps the root. Apart from NUL characters and constructs that never close, that is all it enforces. A flat dictionary of many keys stays under `maxNodes` and is well within the depth limit, so the scan passes it and libplist pays the superlinear cost. The root's type is never looked at either.

To limit entries I need the number of keys per dictionary, not for the whole file. I'll keep a stack with one counter per open element, starting with a single entry for the top level. Each `key` start tag increments the innermost counter and fails with TooComplex once it goes over `limits.maxDictionaryEntries`. Every non-self-closing start tag pushes a fresh counter, and every closing tag pops one, as long as more than the base entry remains. That guard means stray closing tags in a malformed file cannot empty the stack, and `keys.back()` stays valid. Attaching the counter to whichever element is open, instead of tracking only `dict`, keeps the scan as simple as it is now. For a well-formed file, keys only ever sit directly inside a dict, so the count is exact. Self-closing elements push nothing, which is right: `<dict/>` has no keys.

For the root check, the first element that is neither `plist` nor `dict`, seen while `values` is still zero, means the root is not a dictionary. I test this before `values` is incremented, and only when `limits.dictionaryRoot` is set. A `key` seen at that point also fails, which matches the case `<plist><key>k</key><dict/></plist>`. `<dict/>` with no `<plist>` wrapper still passes. This is only a pre-scan. The parse path also needs a check after libplist runs, so that whatever the scan leaves to libplist is still refused when the root isn't `PLIST_DICT`. The binary walker needs the same two checks: the dictionary length against the entry limit when it decodes a 0xD object, and the top object's marker nibble.

Because this loop now does a little more work per tag, I also want to stop calling `startsWith` four times on every ordinary element. I'll read the character after `<` once, bounds-checked so it becomes `'\0'` at the end of the input. Only when it is `!` or `?` do I check for comment, CDATA, processing instruction or declaration. The same character serves the closing-tag test in place of `s[at + 1]`. The error messages for unterminated constructs stay the same.

In `Limits`, `maxNodes` comes down to 50000, because libplist's XML parser already needs tens of milliseconds at that size. `maxDictionaryEntries` defaults to 10000, `dictionaryRoot` defaults to false, and the TooComplex comment should list the new limit. Existing tests that quote "more than 100000 values" need the new number. The header comment on the check class should say that it also counts the keys of each dictionary.

Tests should show the entry limit is exact and the same for XML and binary. With a limit of 3, three entries pass and four fail with the exact message. Keys of nested dictionaries must count only toward their own dictionary: three entries, each holding a three-entry dictionary, must pass. For the root check, an array in XML and in binary, a leading key, and a bare `<true/>` must all be refused as Malformed when `dictionaryRoot` is set. The same bytes must still parse without it, apart from the one containing a key. A dictionary domain, and `<dict/>` on its own, must be accepted.